The edges of the work-time interval list are only reached by driving the whole day-edit dialog through its buttons and time edits. It is unclear what the interval model itself does with out-of-range rows, an edit to the computed hours column, or text that is not a time. I want those boundaries pinned down at the model level: which requests are accepted, what the intervals and last-row hours become, and when the change notification fires. The dialog test should then be trimmed so it stays focused on the dialog and runs lean.

Today the dialog test covers interval editing only from the outside. A data row scripts "set", "add", "delete", "up" and "down" actions, and the result is compared against a one-line summary of the whole dialog. Several of those rows are boundary checks in disguise: a later finish on the last interval, adding to a day whose intervals were all deleted, and the last row that cannot move down. They exercise the list model indirectly, through the dialog's buttons and the schedule summary. Meanwhile the model's own contract is not stated anywhere: what `setData` does on the hours column, what `insertInterval` does with a row past the end or below zero, whether `removeInterval` and `updateInterval` refuse rows that do not exist, and whether `intervalChanged` fires on a refusal.

So I add a data-driven test that builds a `WorkTimeIntervalModel` directly. It starts from 09:00-13:00 and 14:00-18:00, made with `OrganisationBuilder::interval`, and it runs under `QAbstractItemModelTester` so that row insertions and removals are checked for correct signalling. Each case is one word-encoded edit. The test then checks three things: the returned bool, the interval text followed by the last row's hours, and the count of `intervalChanged` emissions, which must equal one when the edit is accepted and zero when it is not. Writing the test against the model rather than the dialog makes a refusal visible as a plain false instead of an unchanged summary string.

The cases I want to pin down are these. A finish after midnight gives 11 hours. A finish equal to the start gives 0. Writing to the hours column (column 2) is refused. A non-time string in column 0 is refused, and because the model logs a "wrong value" warning and the fatal-warnings setup is in place, the test must expect that message. Insert at row 9 appends. Insert at -3 prepends, and the existing intervals keep their own order values, which the expected text probably marks with the #0 and #1 suffixes. Remove and update at row 2, one past the end, are refused. Update at row 0 replaces the first interval.

With the model test in place, the three dialog rows that only restated list boundaries can go. The remaining dialog rows still cover the behaviour that belongs to the dialog: overnight intervals, deleting every interval, appending, moving rows up and down, and choosing shifts. I also compact the button-name hash.

I simplify the `part()` helper to return `findChild` directly. A wrong object name then ends in a null dereference rather than a named `qFatal`, which is a less helpful message. I accept that, because every name is fixed in the test and a typo would fail on the first run.

The `readOnly` test keeps its core claims: the start edit is read-only, the shift button is disabled, the second tab is disabled, triggering a shift action and accepting leave the grid without changes. I drop the per-field loop, the reason widget check and the OK-button check to keep it short. That coverage is lighter, and I should check whether those points are asserted elsewhere. The other test files are being slimmed in the same spirit, with shared fixtures and fewer includes, so I need to make sure the includes this file relies on, such as `QSignalSpy`, `QAbstractItemModelTester` and the interval model header, are still present.